The test sources have drifted from the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Several assertions and their `<<` messages run well past the line width. Include lists are not in sorted order, and the closing namespace comments differ. This makes every later edit to these tests noisy, because touching a line drags unrelated whitespace changes along with it. I want the test files brought in line with the project's formatter settings so that reformatting them is a no-op, with no change to what any test checks.

The slider tests, like the skin catalogue, memory DC, link worker and XP button tests, were probably written before the formatter settings were settled, or with a different configuration. Today the trailing comments use two spaces before `//`, as on the `SetBitmapThumb(358, 0)` call, the `SetInvertedPos` calls and the closing `}  // namespace`. A few lines are longer than the configured column limit. The clearest case here is the `KeyColourIsTransparent` check, which compares `image.pixelColor(corner)` with `CSkinCatalogue::Image(615)` and appends a message on the same line. Running the formatter rewrites all of these, so the files are out of step with the tool.

The cause is purely stylistic. The fix is to apply the formatter and accept its output rather than hand-edit the lines. Hand edits would drift again, and a narrower sweep that only fixes comments would leave the long lines and include order to trip the next person who formats a file. In this file the formatter does four things. It collapses the two-space gap before trailing comments to one. It moves the `<< "the channel shows through"` message onto its own continuation line. It normalises `} // namespace`. It re-aligns the `rows` table in `KeysStepAndAlwaysReport`, where the padding between the brace-initialised columns shrinks by one space. I leave that table to the tool rather than fight it, because any hand alignment would be undone on the next run.

The same pass has to cover the sibling test files so the whole test tree is consistent in one go. There the wraps are of the same kind: a long `cases` initialiser split across three lines, `EXPECT_EQ` calls whose message moves to the next line, a `WaitUntil` lambda placed inside a wrapped `ASSERT_TRUE`, and a `::testing::Combine` argument list broken per argument. Include blocks get sorted too. In one file `"HexText.h"` moves up beside `"ConnectReads.h"`. In another, `"QtPrinters.h"` now sorts ahead of `<QImage>` and `<QtGlobal>`, because the quote character orders before the angle bracket within the same block.

The edge case to watch is include reordering, since it is the one formatting step that can change meaning. `QtPrinters.h` is probably a header of gtest printers for Qt types. Moving it above `<QImage>` could matter if it relies on Qt headers being included first. It likely includes what it needs itself, but that still needs a look before I trust the sort, and the build will tell. Moving `HexText.h` earlier among project headers should be harmless for the same reason.

No behaviour changes. Every value, expected position, pixel index and message string stays identical; only whitespace, line breaks and include order move. I re-read the wrapped `EXPECT_EQ` and `ASSERT_TRUE` lines to make sure no operand was split in a way that alters precedence. A `<<` moved to a continuation line is still applied to the same assertion.

For verification there is no new test to write. The suite should build and pass exactly as before, with the same test names, including the parameterised link worker names generated by the instantiation lambda. Running the formatter a second time over these files should produce no further edits. That idempotence check is what keeps them clean going forward.